The check that warns when '-gameDir' points one folder too deep is buried inside the patch run: the game folder has no 'audio' folder but its parent does, and the patch set would move recordings. Other operations that work on a game folder need the same judgement, but today they can only copy it. The check should be reusable on its own, with the run's warning and refusal to change anything staying exactly as they are.

Right now PatchRun::LooksLikeAFolderOfTheGame does two separate jobs in one body. First it lists the audio folder of gameDirectory_ and stops if it exists. Then it trims trailing separators, taking "/" as well as kPathSeparator, finds the last separator, and gives up if there is none or it is the first character. It lists the parent's audio folder. Only after all that does it ask whether the prepared patches touch recordings: the staging check's RecordingsMayBeStaged, or any kOperationLine step for which MovesRecordings holds. Neither half depends on the run itself, apart from the file system, the game directory, the staging check and the prepared list, so I can lift each into a free function and let other callers use them.

I'll split along that line. One function takes a ReadableFileSystem and a directory and returns the parent as an optional string, nullopt in every case where the old code returned false before the recordings question. The other takes the StagingCheck and the prepared patches and answers whether recordings change. It returns early instead of running a flag through the loops, which gives the same result. The run then just combines the two and uses *parent in the log message. Because the parent lookup is checked first and short-circuits, RecordingsMayBeStaged is still only asked once a parent with audio is found, as it is now.

The edge cases carry over unchanged: trailing separators, a path with no separator, a root-level folder, and mixed "/" on Windows. Tests should pin the warning text, the refusal to patch, and the optional return for each of those path shapes.